When the multiplexed tunnel dies under the proxy, a SOCKS5 client whose flow is still open should have its connection reset rather than closed cleanly. A clean close makes a cut-off transfer look as if it finished. The HTTP proxy front-end also draws on the shared tunnel slot, and that path needs coverage too. When it is the one to find the tunnel dead, its warning should name the HTTP proxy, and its reconnection should not add a "connected" log line. Both behaviours should be pinned by the tunnel-slot test so they do not regress.

The slot test `DeadTunnelIsReplacedOnceForConnectionsThatFindItDeadTogether` only uses the SOCKS5 front-end. It does one `exchange`, stops the server, waits for the tunnel in the slot to report not alive, and then checks that two connections finding it dead together cause a single reconnect. Nothing checks what happens to a client whose flow is open at the moment the tunnel dies. Nothing checks the HTTP front-end either, even though it can share the same `MuxTunnelSlot`.

To watch a flow that stays open, I need the SOCKS5 handshake without the ping. I'll split `exchange` into a `socks5_to` helper that connects, sends the request for 127.0.0.1:port and reads the 12-byte reply. `exchange` then builds on it. Today `exchange` returns the string "no SOCKS5 reply" on a short reply, and that string only shows up as a mismatch against "pong". In the helper an `EXPECT_EQ` on the reply size reports the failure directly and still hands back the `Conn`. I open `cut_off` right after the first successful exchange, so its flow is live on the tunnel that is about to die.

Reset versus close is the heart of this, and the existing `Conn::at_eof` can't tell them apart: it returns true for both a zero-byte read and `ECONNRESET`. I'll add `ends_in_reset` next to it. It keeps reading and discards any data still in flight, because the front-end may have relayed bytes before tearing the socket down. It returns true only when the read ends with `ECONNRESET`, and false on an orderly EOF or any other error. Draining first matters because a reset can trail queued data. Checking the first read alone would be flaky. The production side probably has to abort such client sockets rather than close them, and the flow teardown path still needs a look to confirm where that happens.

For the HTTP side I add a second `FrontEnd` of kind `Http` on the same slot, plus an `Origin` running `test::serve_origin` from the HTTP framing helpers. `http_get` sends an absolute-form GET for /ok with `Proxy-Connection: close`, so the proxy closes after the response. That lets `recv_to_eof` return exactly the response, which I compare with `test::kOk`. Putting this in the same test rather than a new one reuses the slot's state and shows directly that both front-ends share one tunnel.

The sequence comes after the existing reconnect assertions. I stop the server again, wait until `slot->tunnel` is not alive, and restart it normally with `server(0, {}, port)`. Then I make the HTTP request. Exactly one log line should read "WARN kavlo::http_proxy: Multiplexed tunnel dead — reconnecting". The total count of "Multiplexed tunnel connected to" lines should stay at 2, since by the new comment the HTTP proxy logs no "connected" line of its own. If the HTTP path currently reuses the SOCKS5 wording or logs a connected line, these counts will catch it.

The test therefore pins three things: the open flow's client ends in a reset, an HTTP request through a freshly replaced tunnel succeeds, and the HTTP proxy's dead-tunnel warning appears once under its own logger name with no extra "connected" entries.